Delivery test results show up only in the test pane, so the map gives no sense of where the traffic went. When the test's figures change, the map should colour each node and each line between nodes by the share of delivered traffic it carried. It should use the same colour scale as the delivery matrix, so an operator can see at a glance which parts of the mesh the test exercised.

Right now MeshWindow wires the map's nodeClicked signal to showDetails and pickForTest, and the fault list to highlightFault. Nothing listens to the DeliveryTestPane's results, so the map never reflects a delivery test. The pane already emits figuresChanged with the ports and a delivery::Summary. I'll add a showDelivery slot to MeshWindow, declared in the header next to pickForTest, and connect it to that signal. The slot passes m_mesh.graph, the ports and the summary to meshmap::deliveryShares. That returns per-node and per-line shares, keyed by node id and by MeshMapScene::NodePair. The slot turns each share into a QColor through DeliveryMatrix::colorOf and hands both maps to m_map->showDelivery.

I'm keeping the share calculation out of the window and in deliveryShares, near the graph code, so it can be tested without Qt widgets. Reusing colorOf means the map and the matrix cannot disagree about what a given share looks like. The window only converts shares to colours and forwards them. Each new summary rebuilds both maps from scratch. Whether that clears old colouring depends on how MeshMapScene::showDelivery replaces earlier state, which still needs a look, as do empty port lists. Tests should check that deliveryShares gives the expected node and line shares on a small graph, and that a figuresChanged emission reaches the scene.